The processing-documents window is only partly translated. When a document fails, the reason appears in the engine's English even with German chosen, and switching language while the window is open leaves it unchanged. Preview pages keep their old captions, headings, button and summary after a switch. In German the longer tab captions do not fit, so the tab bar scrolls or cuts off the last tab. The window also forgets the size the user gave it and opens at its default every run. The window should speak the chosen language throughout, show every tab whole, and reopen at the user's size.

Today the window files each failure as a tree node whose child carries the reason text as the core produced it, in English. The tooltips on the reason node and on its file node are built from that same text. When the language changes, changeEvent refreshes the captions and the change total, but it never looks at the reasons again. showTabCaptions only walks tabs 0 to 3, so any page a preview adds keeps the caption it had when it was inserted. The window's size is fixed in the constructor with resize(twips(7920), twips(4665)), and nothing fits the tab bar to the actual caption widths.

The core stays English. The command line reports the same reasons, so the translation belongs at the point where the window shows them. I keep the reason exactly as the core gave it under its own role, kReasonRole, next to the displayed text. A showReason helper then turns it into words through a failureText lookup and rewrites the node's text and both tooltips. showReasons repeats that for every reason node and runs from changeEvent. The simpler option is to translate once while filing, but that cannot follow a switch, because the English would already be gone. The lookup has to keep the variable parts untouched. After "LibreOffice could not open the document:" LibreOffice's own message stays as it was said. In the round-trip message the quoted words ("The new", "mill", "mall") stay, as does the command-line option, and only the phrasing around them changes. A reason that no key knows is shown verbatim. A language file that has the section but lacks a key falls back to the English, so the user never sees an empty line.

For the tabs, showTabCaptions also asks each PreviewPanel for its caption, so a switch reaches those pages too. The panel itself has to retranslate its model headers, its cmdReplaceTicked button and its lblPreviewSummary. I could turn on eliding or scroll buttons, but the point is to see every caption whole. So a fitTabs step widens the window until the tab bar's sizeHint fits. It runs after each caption refresh and, through a small event filter, each time the window is shown, because only then is the layout real.

For the size, the window needs somewhere to store its geometry. It probably gets a rememberGeometryIn call that takes the settings store, so the next window opens at the size the user left. If the stored width is too narrow for the tabs, the window grows in width only and keeps the stored height. The run path has to hand the settings over as well, so that a run started from the main window gets the same behaviour. The undo dialog and the file dialogs face the same language problem and are handled alongside this.

The tests switch the language, so each one restores English on exit through a small guard. Otherwise a failing test would leave the next one running in German. The tests should pin down several things: German reasons with their quoted parts intact, and the tooltip on the file node, which is the path, a newline and the reason; English again after switching back; the unknown reason shown verbatim; and a partial language file falling back per key.

For the tab bar, the tests check in English and in German that the sizeHint width fits within the bar's width, that the last tab's rect lies inside the bar, and that no scroll buttons are visible. For the size, they check that a resized window reopens at exactly that size, and that one made 120 wide reopens with its tabs fitting and its height kept. One check goes end to end through a real run: a damaged document's reason appears in German, and the next run's window opens at the size the user gave the previous one.